The rule that turns the chosen temperature unit into a snapshot unit code, a unit text and a converted reflected temperature is written out more than once. The report text module has a copy, krptool's info command has its own, and the details page has its own unit-text switch. These copies can drift apart. The rule should live in one place next to the snapshot code, so the report, the details page and krptool always agree.

Today the report text header declares FormatTemperature, UnitReading and ApplyUnitRule, and forward-declares cKSN only for them. ApplyUnitRule maps 0 to Celsius, 1 to Fahrenheit and anything else to Kelvin. It sets ksn.UnitCode from the snapshot's own code table and converts ReflectedTemperature/100 into that unit, adding a single-precision 273.15 for Kelvin. The info command in krptool repeats the same arithmetic in ApplyUnit, using char letters. The details dialog has its own UnitText switch. None of this is about report text; it belongs with the snapshot. I'm moving it into snapshot/Readouts.h and keeping ApplyUnitRule, UnitReading and a unit-text helper there. The report header then keeps only the numbered texts, dates and the inspection heading, and the cKSN forward declaration goes.

krptool now tracks the unit as 0/1/2 and prints "CFK"[*unit]. That indexing is only valid because unit is limited to 0..2 there. Anything that included ReportText.h for these names needs a look and should switch to the new header. The tests of old and new code layouts, Kelvin for other choices, the sign of -0.04 printing as -0.0, and NaN printing as "---" should move with the code rather than be dropped.